The well scene's blob is deformed each frame, but none of that per-frame work can be checked on its own. It is unclear whether a frame starts from the loaded model or builds on the last frame, whether the outer shell and the spikes follow the surface normals, and whether a welded seam leaves bad normals. It is also unclear whether the scene holds up when its model or pictures are missing. I want the deformation and the scene's persistent state (camera and blob) open to inspection, with tests that pin all of this down.

Today the blob's deformation probably happens inside the scene's draw path, tangled with GL calls and the schedule's arguments. Only the per-vertex wobble, WobbleBlobVertex, and the camera step, AdvanceWellCamera, are exposed and tested. So I can't tell from outside whether the blob's positions survive a frame unchanged or drift. I also can't tell whether buffer 1 is really an offset shell, or what happens when a brush has no mesh. The scene keeps its camera and blob as hidden state, which leaves a whole-frame test unable to compare them against anything.

I'll pull the per-frame work into DeformBlob(TOrvDeformBrush&, t, spike), declared next to the other helpers. Its contract is fixed in the header comment. Buffer 0 holds the wobbled surface, with the spike vertices pushed 70 * spike along their normals. Buffer 1 holds the shell 16 units outside it. The mesh's normals and texture coordinates are rebuilt, the loaded positions stay untouched, and nothing is allocated. I'll also add accessors, WellSceneCamera and WellSceneBlob. The other option is to check the scene only through pixels, but that can't tell an accumulating deformation apart from a correct one. Making DeformBlob the one place the scene calls keeps the test and the show on the same path. The draw function then has to call it, and that still needs a look.

For unit tests I'll build a latitude-longitude ball whose seam column and pole rows are duplicated at identical positions, the way a modelling tool exports it. I load it into the brush's meshes, weld it, and select it, as the scene does. Welding leaves some vertices that no face refers to, and those are never drawn. So the normal and shell checks skip them, using a "used" mask built from the faces. Without that, the orphans would make the length and offset checks fail for no real reason. The seam is also why I check that every used normal points away from the centre: a seam that is badly welded or averaged would show up there.

The tests pin down the following. At a given t, buffer 0 is exactly WobbleBlobVertex of each loaded position. Running other frames and then repeating that t gives bit-identical results, and the mesh's own vertices stay as loaded. For spike 0 and 0.8, each used normal has unit length and buffer 1 minus buffer 0 equals 16 times the normal. The texture coordinates are u = 0.5·nx + 0.5 and v = 0.5·nz + 0.5. With spike 0.5, only vertices where IsSpikeVertex holds move 35 units along their normals, the rest stay put, and more than five of them are spikes.

For the edge cases, a brush whose model could not be read should deform before and after SelectMesh and draw buffer 0 without a GL error, with BufferLength at 0. At scene level I'll run LoadWellScene from an empty temp directory. That should log a message for the missing pictures, leave the blob empty, draw without a GL error, advance the camera exactly as a fresh AdvanceWellCamera would, and leave the standard projection in place. I check the projection through its [5] entry, 1/tan(22.5°).

When generated data exists, five consecutive frames should leave the scene camera equal to one stepped alongside it, so the camera carries on from the last frame. The last of those frames uses a non-zero spike. The read-back pixels should show something lit in the middle of the shaft and in the icon column near the right edge. Without that data the test skips.